When a desktop helper such as the calculator, the notepad, or the opener for web pages, files and folders is not installed or is misconfigured, clicking its menu entry silently does nothing. The same happens with the login dialog's 校对时间 and 安装路径 buttons. The user gets no hint about what went wrong or how to fix it. Each failed launch should instead show one warning box that names the missing program and says where in config.ini its command can be set, so users can fix it themselves.

Today the shellrun helpers StartCalculator, StartNotepad, OpenDocument and OpenHelp each go through a private start function. That function returns false when the command is empty or the program fails to launch, and the callers ignore the result. The main window test even asserts that nothing is reported when the starter pretends a launch failed. The login dialog has its own launch path for the date/time settings and its own test hook, SetLoginProgramStarter, so its 校对时间 button does not share the kit's starter.

I will turn the private start into a shared StartHelper that takes the command, the text to show on failure and a parent widget. On failure it shows Msg with caption 温馨提示 and a Warning icon. Each helper gets a Missing…Text function naming the program and its [CONFIG] key: JISUANQI, JISHIBEN or LIULANQI. The helpers take an optional parent. Putting the message in one place, rather than in every caller, keeps the box consistent. An empty command from lookup then counts as missing, the same as a failed startDetached. The login dialog drops its private starter and calls StartHelper with a date-time message, so one hook covers both dialogs. SetLoginProgramStarter goes away, and its callers and the login test need updating.

Tests should pin down several things. Successful starts produce no box. Each failed start produces exactly one box with the right text, caption and icon. Without any test starter, a configured path that does not exist, or an empty PATH that leaves no known command, still yields the named message.